Exporting a large table through the workbook connection slows down more with every row. An export sends one INSERT per row, and each INSERT costs more the bigger the sheet already is, so big exports take far too long. I want each INSERT to cost about the same no matter how many rows the sheet already holds, and to avoid needless copying and allocation per statement. Nothing visible should change: the same rows written, the same column matching, the same case-insensitive sheet lookup, and the same error messages, word for word.

Today every call to Execute builds a fresh Statement. Insert then calls ColumnNames on the target sheet, which goes through Width and walks the whole sheet, and it allocates a new targets vector. For every value, before it knows whether anything is wrong, it builds a context string such as "The value for column '…'" to pass to CheckText. Finally it copies each value into the new row. Sheet lookup goes through SameSheetName, which upper-cases copies of both names. The ColumnNames walk is what makes an export grow quadratically: row n pays for the n rows before it.

My fix is to keep the column names of the sheet that statements last named, together with a pointer to that sheet. Insert can reuse them because the row it appends is exactly columns.size() wide, so the sheet's width and names stay the same. Anything else that changes a sheet has to forget them first. Drop clears the rows. Create may add a sheet to the workbook, which can move every Sheet, so the forgetting must happen before that. I'd rather rely on this invalidation than give Sheet a revision counter, which would touch every place that edits a sheet. I still need to check whether anything outside Drop, Create and Insert changes or replaces the workbook's sheets while the connection is open, for example a reload. Any such path must forget the cached names as well.

With the names cached, looking up a named column can try the position the statement is at first, since exports name the columns in order. This shortcut is only correct when no two columns share a name. With duplicates, std::find returns the first match, and the shortcut could return a later one. Create refuses duplicate field names, but a loaded workbook may still contain them, or several empty names. So I compute once, when filling the cache, whether the names are distinct, using sorted string_views to avoid copies, and only take the shortcut when they are.

The rest is allocation. The Statement and the targets vector become members, so their buffers survive between statements. I still need to confirm that ParseStatement resets every field it reads. Otherwise leftover columns or values from one statement would leak into the next. CheckText becomes TextProblem, which returns a message suffix, so the context string is built only on failure and reads exactly as before. Insert takes the Statement by non-const reference so values can be moved into the row. Every refusal happens before that move, so a failed INSERT moves nothing. SameSheetName returns early on an exact match and otherwise compares byte by byte with toupper. Upper-casing keeps the length, so comparing sizes first gives the same answer as comparing the upper-cased copies, provided Upper upper-cases the same way character by character.

Edge cases I want covered: an INSERT into one sheet, then into another, then back again, which refills the cache each time. An INSERT after DROP plus CREATE, which must see the new columns. A sheet with repeated column names, where a named INSERT must land in the first one. Column lists given out of order, and INSERTs without a column list.

Tests should insert many rows and compare the workbook with what the current code produces. They should check that every existing message is unchanged, including the too-long and invalid-UTF-8 value messages. They should check that after a failed INSERT the same statement can be corrected and succeed, and that sheet names still match regardless of case.